Right after a seek or the start of a new read, the decoder sometimes decides the video stream has stopped when it hasn't. It drains the video decoder early, so the wrong or a stale picture shows and video can stall until the next seek. The "video stopped" judgement should rest only on sound that has actually been decoded since reading began at the new position.

In run(), videoStopped is true when there is video, the video is not yet drained, and m_nextAudioPts is past m_videoPacketEnd plus kVideoGapSeconds. That outcome drains video and releases the held picture. m_nextAudioPts is set only in onAudioFrame and startSerial, and seekBefore resets m_videoPacketEnd to the seek point without, as far as I can tell, touching m_nextAudioPts. So after a seek to an earlier spot, the audio position left over from the old place can sit far ahead of the fresh packet end, and the check fires before any audio from the new position exists. startSerial sets both values to target, which hides the problem there, but the audio value is still not really measured at that point. I'd rather not patch m_nextAudioPts in seekBefore, because it is also used as the fallback timestamp for frames that have no pts.

So I'll add a flag, m_soundRead, declared beside m_videoPacketEnd. startSerial and seekBefore clear it, onAudioFrame sets it, and videoStopped requires it. The other branch, which uses soundAtHardBound when no video has been taken, stays as it is. When a file has no audio the flag never gets set, so that trigger simply never fires, which seems right. A test should seek backwards during playback and check that video isn't drained before the first audio frame is decoded. It should also check that a real gap in the video still gets detected once audio arrives.